When the main window runs without a sound output, connecting over TCP and receiving speed and door-state values should still work. The device should be told exactly once that there is no sound output, and every incoming value should still take effect. This should be covered by a test so it is not lost.

The fixture already builds the main window, connects via btnTCPConnection and drives a fake Server that sends values to a client index. It probably also has a helper, ExpectNoSoundOutputToldOnce, which wraps window creation and a follow-up action and checks that the device hears "no sound output" a single time. What is missing is a case tying this to normal value traffic. Without it, a no-output path that re-notifies on every value, or drops values because nothing plays, would go unnoticed. I write the test sounds first so the only missing piece is the output itself. Then, inside the helper, I click connect and send IdSpeed 47.25 and IdDoorState 6 to client 0, since the replies come from that first client.

I wait with ProcessUntil on Speed.Current and DoorState.Current rather than a fixed delay, so the test stays deterministic. 47.25 is exactly representable as a float, so the equality check is fine. The test must pin down two things: the notification happens once even when several values arrive, and both values are applied. I still need to check that the helper's signature, taking a setup lambda and an action that returns the wait result, matches this use.